The physics benchmark only measures the exact (LCP) step against the iterative one on artificial scenes: a bare plane, no damping, no idling, and boxes dropped in neat columns or stacks. It reports only the mean step. That says little about what users see. Their worlds use the defaults and a box floor. Their boxes tumble into heaps at random turns, and they place stacks touching. A game stutters on its slowest step, not its average one. I want the benchmark to compare both methods on such user-built scenes and to report the worst step beside the mean.

The benchmark should also check that each run ended physically sound and fail if one did not. It should be able to run a single named row so that row can be profiled.

Today `RunOnce` builds a `bench::BenchWorld` with a method, an iteration count and a volume cap. It steps the world, sums the wall time and the phase times, and records how far one watched body drifted. `CompareMethods` alternates the two methods on a dropped heap and stacks of 40 and 60 boxes, and feeds a `RatioTable` of mean ratios. All of this runs in the measured world only, which has zero damping, no idling and a plane for a floor. No figure tracks the slowest single step, and no figure says whether the scene ended sensibly.

The world setup lives in the bench header, so it is the natural place for a `WorldKind` switch. One kind is the existing Measured world. The other is a User world that keeps the scene defaults and adds a static 40 m box floor whose top sits at y = 0. `BenchWorld` has to accept that kind, and `AddBox` has to accept an orientation, so heaps can be built from turned boxes. `RunOnce` gains a `kind` parameter that defaults to Measured, so the existing rows keep their setup. It also records the maximum per-step milliseconds next to the sum.

For the scenes, `TumblingHeap` lays boxes 1.5 apart from 2 m up and turns each by a small LCG-driven `Turns` sequence. I use a fixed generator rather than the engine's random source so every round and both methods see the identical scene. `TouchingStack` places unit boxes exactly touching, which is what a user does, unlike the existing `Stack`. The rows are 400 and 1600 tumbling boxes and an 84-box stack. Both methods run at `PhysicsMaster::DefaultIterations`, since the user world is the point.

Mean and worst are each the median over `bench::Rounds`, and the ratios go into a summary with the geometric mean, the worst row and the spread. I write a separate `HeapTable` rather than extending `RatioTable`, because it needs two ratio columns plus an end-state column. The stated goal goes in a comment: LCP's mean step at most 3 times the iterative one, and its worst at most 10 times.

Soundness has two edge cases. Boxes can tumble off the 40 m floor and keep falling, so the lowest-body check counts only bodies within 20 m of the origin in x and z. The highest and fastest bodies are still taken over all of them. The speed bound is free fall from the highest starting body, √(2·10·startTop) plus 1 m/s of slack, so `startTop` has to be captured before stepping. Any body over the floor below y = 0, or any body faster than that bound, prints the offending numbers and marks the row unsound. `main` then returns 1, so a CI run catches a blowing-up solver as well as a slow one. The printed "top" heights let a reader compare the two methods' heaps by eye. The engine's new over-bound fallback logging probably makes such a comparison worth watching, since some LCP islands may actually be stepped iteratively.

Finally, `main` takes an optional argument, and only rows whose name contains it run, for profiling one row. I wrap `Report`, `CompareMethods` and the heap rows in small lambdas that filter by name, and I pass names as `std::string`. One thing to confirm is that `PrintSummary` still behaves when a filter leaves a table empty. `HeapTable` returns early in that case, but `RatioTable` still needs a look. The test to rely on is that the benchmark exits 0 with sane end states for both methods on all three rows.